The class that opens every file the programs read is written for Linux only: its open relies on O_NONBLOCK and close-on-exec. The programs are being ported to Windows, where the same guarantees are needed. Opening a file must never stall on a pipe or a device such as NUL, and anything but a regular file must be refused with "not a regular file". The handle must also not be inherited by started programs, and files must be read in binary mode so bytes come back unchanged.

Today RegularFile's constructor opens the path with O_NONBLOCK and close-on-exec. It then refuses anything that is not a regular file before reading, and it leaves a std::FILE* plus a Problem. That depends on POSIX calls that Windows does not have in the same form. Windows also has its own ways to stall, such as a named pipe or a device name like NUL. I want the public contract kept, meaning IsOpen(), Why() and "not a regular file" without an errno. So I am moving the platform-specific opening into one private static helper, OpenRegular. It returns the FILE*, or null with `why` set, and reports the size through an out parameter. The constructor stays the same on both platforms, and only the helper's body is split per platform. I am also rewording the comments so that O_NONBLOCK is described as the Linux mechanism. They will now say "never handed on to a started program" instead of close-on-exec, and they add binary mode, which matters on Windows for CRLF.

Edge cases are a folder, a pipe and NUL on Windows, and a FIFO without a writer, a socket or a device on Linux, including through a symbolic link. A missing path should still give ENOENT. Tests should check that each of these is refused without blocking, that a file containing "\r\n" reads back byte for byte, and that the size is right.